When the Custom Mask dialog opens, it should start from what the object already stores: its style, edge spacing and outline. A photo with no custom mask yet should get the initial outline at spacing 10, and values from a damaged project should not break the dialog.

Today this file offers customMaskPreset and initialCustomMaskOutline, but nothing turns the stored shape, edge, count and point slots into the dialog's starting state. I want one pure function that takes the preview size and those stored values. That keeps it testable without any dialog. The style falls back to 0 when it is outside 0 … kCustomMaskPresetCount − 1. I pass the spacing through edgeSpacingFromText, using the edge as text, instead of clamping it by hand. That way the dialog accepts exactly what the field would, and an out-of-range value such as 1000 becomes 5. This needs the string header.

For the outline, a count of 0 stands for 28 (kCustomMaskPointSlots − 1). The object counts as having no custom mask when points 0 and 1 are both at the origin, or the count is below 1 or not below kCustomMaskPointSlots. In that case the result is the initial outline, and the spacing is reset to 10 whatever edge says. Otherwise the stored points and count are kept. The dialog code probably still needs to switch to this function, which I must check. Tests should cover:
- empty points, which give the initial 12-point outline at spacing 10
- a stored slanted preset, which is kept
- count 0 reading as 28
- a damaged style and count
- an out-of-range spacing becoming 5